Every design element builds its own hidden move handle as soon as it is constructed, even though most elements never need one until they are selected. Move handles should be made only when first needed, and should still look and behave as before: correct tooltip and colour, the backdrop as parent, hidden until shown, and freed with their element.

Right now each element creates a THandleWOya up front and keeps it in OyaHandle, and the tests read that member directly. In this align-and-zoom test, after ControlsAlign centres a label inside a picture, or a frame on the paper, the test checks that the move handle's top-left equals ctlMapTo of the element onto the backdrop. For the frame case it also checks that the handle is visible. Once the handle is made lazily, OyaHandle can be null before anything asks for it. So these reads must go through an accessor, moveHandle(), that creates the handle on demand. Keeping eager creation and just hiding the handle would leave the per-element cost I want to avoid.

The risky part is state that is set before the handle exists. A colour from OyaHandleColorSet and a hint from ctlSetHint have to be remembered and applied when the handle is made, and an existing handle must still take a new colour. The handle must start hidden, at 8×8, parented to the backdrop, and must be deleted with its element. The tests should pin that OyaHandle starts null, that moveHandle() returns the same object each time, and that the tooltip and colour carry over. Test call sites in the other test files need the same switch to moveHandle().